At the desktop's usual fonts, the window's figure fields (today's ct and time, the period sum, the period difference and the total) are narrower than the longest figures they may hold. A large negative balance therefore loses its minus sign or its leading digits. The whole figure should stay readable. A figure too wide for its field should be drawn smaller, and a figure that fits should go back to the field's normal size.

Today Opdater_Visning and showBalances, and also Nulstil_Menu_Click in another file, put text straight into Idag_CT, Idag_TM, Total_CT, Periode_CT and Periode_Diff with setText. The label keeps its fixed width and font, so something like "-2147483648 ct " simply gets clipped. Widening the fields would disturb the existing layout, and eliding would hide the very part that matters. The better fix is to shrink the font only when the text does not fit. I'll route every write to these fields through a single helper, showValue, in a new value_field header. It sets the text, then sizes the font against the room the label really has, which valueRoom reports. When the text fits, the helper has to restore the original point size, or the field stays small after one wide value.

The caption reads Idag_CT->text() right after the write, so showValue must leave the text itself unchanged. The test should cover the widest ct value in each ct field and the widest time form, "-21474836:28 ", in Idag_TM. It should check that the text is kept whole and that its horizontal advance is no more than the room. It should then check that a short value such as "5 ct " brings the font back to 9.75 points.